The audio codec's FFmpeg backend module is currently found only through the dynamic loader's own search by bare name. When the plugin holding the codec code is loaded from some folder other than the program's, or the backend is linked straight into the same binary, the backend is either missed or loaded needlessly. The backend should be found beside whatever module or program holds the codec code, with the system search kept as the fallback. The tests should also prove that bare names really are looked up beside the program first.

Right now `backend()` builds a static `DynamicLibrary` from `kAcmBackendModule`, a bare name. It then resolves the entry and checks the table's `size`. Whether that works depends on where the loader looks. The only folder helper in the platform layer is `programFolder()`, which reads `/proc/self/exe`. That is the wrong anchor when the codec lives in a plugin that a host loaded from elsewhere. What I need is the folder of the module containing a given address.

So I'm adding a `moduleFolder(const void*)` next to `programFolder()`. It is built on `dladdr`, and the slash-trimming moves into a shared `folderOf`. There are three edge cases. A null address or a failed `dladdr` gives an empty string. A name with no slash also falls back to `programFolder()`. The main program can be reported by a relative name, so anything not starting with '/' falls back to `programFolder()`.

The backend loader first tries `folder + "/" + kAcmBackendModule` using the address of `backend` itself, then falls back to the plain bare-name load. I'm not using only `programFolder()`, because that breaks exactly the plugin case. When the FFmpeg half is linked in directly, a weak `zem_acm_backend` lets `backend()` use it without any loading.

The existing test loads `qzwav.so` both by path and by bare name. As I understand it, the constructor already tries the program's folder first for bare names. But the bare-name load could also succeed through the loader's search, so the test doesn't really pin the ordering. I'll split it up. One test loads by path and checks the entries. A second test copies the plugin under a unique name into `programFolder()` and loads it by that bare name. It then removes the copy and checks that a system library (`libm.so.6`, symbol `cos`) still loads through the normal search. A third test checks three things. `moduleFolder` of a plugin symbol must equal `ZEM_BIN_DIR`. `moduleFolder` of `&platform::programFolder` must equal `programFolder()`. `nullptr` must give an empty string. The copy uses `overwrite_existing` so a leftover from an earlier run doesn't fail the test.